Deep walks over nested blocks (copy, bind, mold, compose, equal?, and the search for a body's first bound word) detect a block that contains itself by scanning the whole chain of enclosing series at every level. That makes deeply nested data cost quadratic time. The check should take constant time, while self-containing blocks still stop the walk instead of looping.

Today copy_nested scans the CopyPath chain through up->outer every time it meets a series. The other walks do the same kind of scan, WalkPath::holds for bind and mold and a ComparePath walk for equality, so every nested level pays for the whole depth above it. The fix is a bitmask on each Series, a walks byte taken out of the old 16-bit tail_newline field, with one bit per walk kind, plus a WalkGuard that sets the bit on entry and clears it in its destructor, so errors unwind cleanly. A single shared flag will not work because walks of different kinds can nest. A mold can run inside a copy, for example.

copy_nested still needs CopyPath. When WALK_COPY is already set on src, it has to find which copy to point at, so the chain is scanned only in that rare re-entry case. If nothing matches, the cell keeps the original series. The guard has to be in place before here is built, so that nested calls see the mark. Tests should pin down that a block holding itself deep-copies to a copy holding itself, and that an error thrown mid-copy leaves no stale bits.